The text-loading code and its callers still use Dutch identifiers such as LaadTeksten, Tekst, nummer, nederlands, deutsch and francaise, while the rest of the code is moving to English names. Rename them to consistent English names so the code reads uniformly. Behaviour must not change.

Today LaadTeksten clears the whole Tekst table, sets a code above 3 back to 0, and then, for each entry in kTextEntries, writes the text for that language into the slot given by entry.nummer. TextIn picks english, nederlands, deutsch or francaise by code, and returns nullptr for any other code, which leaves the table empty for a negative code. Nothing is wrong with that logic. The only problem is the mixed-language naming. I am renaming the function to LoadTexts, the parameter to texts, and the entry fields to number, dutch, german and french. The clearing, the reset to 0 and the nullptr default all stay exactly as they are.

The entry struct, its table and the header declaration have to change at the same time. So do the callers: start-up, which now passes state.texts and state.config.language, and ApplySettings, which passes state.texts and a copy of state.config.language, plus SetupUnitType, GridRows and RowDescription. The test helpers need their constants renamed to kDutch, kGerman and kFrench. The existing tests should still pass unchanged in meaning: a code above 3 comes back as 0, a negative code gives an empty table, and each language leaves the same numbers unfilled.